The CLI can read a meter's illuminance, but it cannot say anything about the colour of the light. Users want a `colour` command that works from one spectral reading of the first meter, or from a spectrum file passed with `--spectrum`. It should report the chromaticity, CCT and Duv, CIE 13.3 Ra with R1–R14, and TM-30 Rf, Rg and the per-hue figures. Output comes as text or as JSON, and `--save` keeps the measured spectrum. The simulated meter also needs to see a realistic lamp rather than a flat spectrum, so that the colour figures it produces mean something.

Today the simulated meter's spectrum defaults to 1.0 at every nanometre. The CLI tests lean on that. IlluminanceOfTheSimulatedMeter expects "72.98 Lux" and checks X, Y and Z against the equal-energy sums, and LogWritesARowPerCapture expects 72.98 in the last column. That figure was convenient for checking the published y-bar sum. As the light behind a colour command, though, it is useless: an equal-energy spectrum is not a lamp anyone measures, and it exercises no realistic CCT or rendering case.

I will make the simulator's default a 4000 K white LED scaled to 500 lx and placed on the Planckian locus. The default readings then become round numbers: the text output reads "500.0 Lux", the log column is 500 within 0.05, and the chromaticity lands on CIE 15's x = 0.3805, y = 0.3768 within 2e-4. I don't want to lose the equal-energy check, because it is the one test tied directly to published colour-matching data. So I will move it into its own test that feeds the simulator a flat spectrum file through a `spectrum=` term. The shape-independent assertions (unit, meter serial, model name) stay with the default-lamp test.

The `spectrum=` term also lets the colour tests choose their lamp. F11 has reference values from argyll: CCT 4000.8 K and Ra 82.8. `planck:3000` should give CCT 3000 within 0.05 K, Duv 0, and Ra, Rf and Rg of 100, since a Planckian radiator is its own reference. For reading the meter, `colour` should share the illuminance command's read path. I will pull the failure message into a `ReadSpectrum` helper next to `FirstMeter` so that an unplug reports "the spectral measurement of SIM00001" the same way from both commands, and I will add a `colour` case to MeterFailuresExitWithOne. The `--simulate` parse error should also carry the parser's reason, so users see "in led:K, K must lie from 1800 to 10000 K" and "the CIE fluorescent lamps are F1 to F12" rather than a bare refusal. The help text, the command map and the libusb test's expected "500.0 Lux" all need updating to match.

For output, the text form is one figure per line: meter and illuminance, nine colour figures, Ra and R1–R14, Rf and Rg, then 16 Rf,h and 16 Rcs,h, for 2+9+15+2+32 lines. JSON gives every figure unrounded, which means JsonWriter needs an ExactNumber that writes the shortest digits that round-trip, with NaN written as null. When the source is a file there is no meter and no illuminance, and Y is relative at exactly 100. Text output then starts with "X: ", and JSON has no "meter" or "illuminance" keys.

The edge cases matter most. A light far from white, such as a narrow band near 530 nm, still has x and y, but its CCT, Duv, Ra, R14 and Rcs,h16 must print as "not defined". The warning about |Duv| above 0.05 must appear, and JSON must hold nulls for cct, duv, cri and tm30. File input needs clear refusals with exit status 2: a missing file, a spectrum that does not reach down to 380 nm, and a non-finite value reported with its line number. `--spectrum` combined with `--simulate` or `--save` is refused, as is a bare positional word. A `--save` path that cannot be written is a runtime failure with exit status 1. In every refused case stdout stays empty.

The tests should pin down these points. The saved CSV has a "wavelength_nm,value" header, starts at 380, and has 1+401 lines. The JSON arrays r, rfh and rcsh hold 14, 16 and 16 entries. A clean F11 run has "valid":true and an empty warnings array. Finally, the JsonWriter test should show that 1/3 comes back as the same double.